The benchmark report gives server CPU and per-scan client CPU, but nothing about how loaded the machine as a whole was during a round. On a shared or small machine, a station-versus-bare latency gap may only mean the cores were saturated, by our own processes or by someone else's, and the report cannot show this. I want each comparison report, and the machine-readable RESULT line, to also show how busy the machine's cores were over the station rounds and the bare rounds, set against the core count. That tells a reader whether a result is contention-bound.

Right now `Fleet::run` brackets the released period with `m_server.cpuSeconds()` at both ends. From that it builds `serverCpu`, the share of one core over the round, and `serverCpuPerScan`. `clientCpu` sums the CPU of the timed scans in every process. Both figures only count work we can attribute to ourselves. When a round runs slow because the box is oversubscribed, whether from the station processes, the bare processes, the server, or unrelated tenants, nothing in `Round` or in `report` shows it. That leaves the station/bare ratios hard to trust on a shared host.

The simplest machine-wide counter is the aggregate "cpu" line of /proc/stat. It holds cumulative ticks since boot for user, nice, system, idle, iowait, irq, softirq and steal. I will add a small helper that reads that first line and sums everything except idle and iowait. iowait is idle time from the CPU's point of view. I count steal as busy because a hypervisor taking the core is still capacity we don't get. The helper converts ticks to seconds with `sysconf(_SC_CLK_TCK)`. I could instead sum the per-process usage of our own children, but that is exactly what misses other people's load, and that load is what I care about here. I also don't need the per-core lines. The aggregate across all cores is enough, and the report can set it against `_SC_NPROCESSORS_ONLN`.

I take the samples at the same two points as `cpu0`/`cpu1`, right before `m_holder.rollback()` releases the processes and right after they have all finished. The new `Round::machineCpu` then divides the busy delta by `ended - released`, the same window `serverCpu` uses. That gives a value in cores, where for example 3.5 means three and a half cores busy on average. In `report`, a `machinePct` lambda mirrors `cpuPct`. It weights each round's value by `r.seconds` and divides by total seconds, then scales by 100. On an eight-core box the ceiling is 800%, so the human line prints the percentage "of %ld00%%" using the online core count. That avoids normalising to 100% and hiding how many cores there are.

There are some edge cases. If /proc/stat can't be opened, for example when not on Linux, the stream extraction fails, the counters stay zero, and both samples return 0. The delta is then 0, not garbage. That is acceptable for a diagnostic, though it will read as 0%. Older kernels without the steal field still parse the earlier fields. Steal stays 0 there. The weighting uses `r.seconds`, which runs to `lastEnd`, while `machineCpu` is computed over `ended - released`. That matches how `cpuPct` already mixes the two, so the two percentages stay comparable. Ticks are coarse, typically 100 per second, so very short rounds give a noisy value. Weighting by duration keeps the effect small overall.

I need to extend the printf format strings and argument lists in step. The human line gains two percentages and the core count, a `long` matched by `%ld`. The RESULT line gains only `machine_cpu_pct` for the station side. Anything that parses RESULT lines by key should be unaffected by the appended field, but whatever consumes them probably needs a look. The helper needs `<fstream>` and `<unistd.h>`. The file likely already includes both, but I should check.

For testing, the useful checks are these. `machineBusySeconds()` is non-decreasing between two calls. A busy loop on one thread for a second raises the delta by roughly one second. The reported percentage never exceeds 100 times the online core count by more than tick jitter. I also want to check that the printf argument count matches the format, since a mismatch there would silently corrupt every later field.